The analysis mode and the engine commands show all of their text in Chinese only. This covers the analysis title, the heading with the engine name and line count, the "how many best lines" prompt, each line's score and depth label, and the message shown when an outside engine fails. The same is true of the engine-process failure reasons. The rest of the program is being made translatable, and these strings should follow the same "Engines" translation context so a translator can render them whole, in natural word order. Principal variations shown in Chinese notation should also follow the chosen native notation.

Right now the analysis file builds its user-facing strings by concatenating Chinese fragments with runtime values. The failure message is glued together from "外部引擎“", the name, "”", the reason, and "。\n分析已停止。". The heading is AnalysisTitle plus " (", the engine, ", ", the count and "条线路)". LineText builds "1. score (N层) moves" the same way. A translator cannot work with fragments split around values like this: word order differs between languages, and a half-sentence has no context. So each whole message becomes one format string with %s/%d placeholders. It goes through ShownText("Engines", ...) and is filled in by Format. The translator then sees "外部引擎“%s”%s。\n分析已停止。" as a single unit and can move the placeholders around.

Constants such as AnalysisTitle are initialised at static-init time, before any translator is loaded. I can't translate them there. Instead I mark them with MarkText("Engines", ...) so the extraction tool picks them up, and I translate at the point of use with ShownText("Engines", AnalysisTitle). The same applies to BuiltInEngineName, which comes from the engine menu file. That file is being converted the same way, so its marked constant has to be passed through ShownText where AnalysisHeading uses it. In the heading I stop composing from AnalysisTitle and use one full format string, "分析模式 (%s, %d条线路)". That duplicates the title text, but it gives translators the complete phrase.

Failure reasons arrive from EngineProcess as raw strings through callbacks.failed. EngineProcess lives in the client layer, and I'd rather it not depend on the translator. So there it only marks its literals with MarkText, and the callback receiver in this file translates them with ShownText("Engines", message.c_str()). For that lookup to succeed, the context on both sides must be identical, "Engines". A message that isn't in the catalogue simply comes back unchanged, so unmarked reasons still display. The local "无法启动" passed to Fail gets the same treatment. The outside-engine file needs the same fix in its Fault and QueueFault paths. There, the "电脑不再走" side list is also built from pieces, so it probably has to become three whole sentences.

I also switch PvToChinese to PvToNative when PvLanguage is set. The notation module presumably renames this so the "native" notation can follow the interface language. I still need to check that the renamed function exists with the same signature. Note that the "(0) " search-and-replace in LineText runs on the notation output, not the translated template, so it is unaffected.

There are a few edge cases. Format takes a C string, so the outputs of ShownText must stay alive through the call. They are temporaries within the full expression, which is fine. Engine names or reasons that contain '%' go in as arguments, not as the format string, so they are printed literally. The ChooseFromList prompt and title both need translating, and the number items stay plain digits.

A test should check several things. Without a translator loaded, the failure statement, the heading and a line text must come out byte-for-byte the same as the old concatenated forms; for example, "分析模式 (内置引擎, 3条线路)" with the built-in engine and three lines. With a stub catalogue, the translated "Engines" entries should appear, including a reason forwarded from EngineProcess, such as "引擎已退出".